Test helpers are scattered across several namespaces: the quadratic stream-analysis oracle in mcucheck::reference, fuzz input in fuzz, process helpers in testsupport and mcucheck::testing. That makes tests awkward to write and read. All test helpers should live under one shared test namespace.

In this file the stream-analysis tests check AnalyseStream against the slow quadratic oracle, both on fixed cases and on generated ones, by calling reference::AnalyseStreamQuadratic. The oracle lives in mcucheck::reference, next to production names, even though it exists only for tests. The header that defines it is moving into a plain testkit namespace, the one the fuzz input, kkmsim process and scratch-dir helpers are being gathered into. Because it leaves mcucheck, the oracle has to qualify StreamVerdict, CopyCandidates, kCopySize and Differences with mcucheck:: itself.

What this file needs is only the two call sites switched to testkit::AnalyseStreamQuadratic. The oracle's body keeps the same logic, so both the Verdicts and AgreesWithTheQuadraticSearch tests should pass unchanged. The timing tool and the fuzzer that call the oracle must switch at the same time. I still need to check that no stray mcucheck::reference call is left, or the build breaks.